Opaque pictures exported as PNG come out larger than they should. Grainy pictures such as photographs and noise end up bigger than other PNG writers make them. Drawings, with long runs and flat areas, leave size on the table that a better choice of matching would recover. I want opaque exports to be at least as small as other writers' files for both kinds of picture, without giving up much of the speed gained by writing RGB in pieces. Pictures with transparency should keep the output they have today.

Today `OpaqueDeflation` is a single setting: level 3, the default strategy, and header byte 0x5e. Each `PieceDeflater` owns one `z_stream`. For every piece it resets the stream and, when rows lie above the piece, primes it with the last `Window` bytes of those rows as a dictionary. It then deflates the piece's filtered rows with `Z_SYNC_FLUSH`, or with `Z_FINISH` for the last piece. The comment above `Deflation` says the fast matcher keeps grainy files as small or smaller and drawings within a few percent. That is the assumption that does not hold. Grainy pictures need the usual level 6 to match other writers, and drawings do best with run-length matching.

No single level and strategy wins on both kinds of picture. Raising everything to level 6 fixes grain but is slow on drawings, and by the claim the new comment rests on, it still loses to RLE there. `Z_RLE` everywhere would hurt grain badly. I could guess the picture type with a heuristic, but a guess can be wrong and pictures are often mixed. Instead I deflate each piece two ways: default matching at level 6 and `Z_RLE` at level 1, then keep the smaller result. Level 1 RLE is cheap next to level 6, so the extra cost is modest.

Mixing choices between pieces only works because the pieces are already independent. Each piece ends on a byte boundary after a sync flush, or ends the stream on the last piece. Each starts from a reset stream with its own dictionary. The Adler checksum is taken over the raw filtered data, so it does not depend on which compressed form is kept. The header's level field is only advisory, so the header byte becomes 0x9c to go with level 6 no matter which way a piece ends up.

Structurally, I move the `z_stream` into a small `Stream` class that owns init, reset, dictionary, the flush loop and `deflateEnd`. `PieceDeflater` then holds a main stream and an optional alternative. `Deflation` gains an alternative level and strategy, which defaults to off (level 0). That keeps `TransparentDeflation` on exactly one stream, so its output stays as it is now. There is one ordering trap. The dictionary used to be set before `m_data` was reused for the piece's own rows, but now both streams need it after that reuse. So I copy the window into `m_dictionary` first and hand a pointer to both streams. The alternative's output goes into a reusable `m_other` buffer and is swapped in when smaller. On a tie the main result stays.

Several edge cases need care. The first piece has no dictionary, so I pass a null pointer. The last piece uses `Z_FINISH` in both streams, so whichever is kept carries the final block. If either stream fails to initialise, or either deflate fails, the deflater reports failure, which is read as out of memory, as before. Each deflater now holds two zlib states plus two extra buffers. With up to `MostThreads` workers that probably adds up to more memory, but the amount should be bounded. `Z_RLE` only looks back one byte, so the dictionary matters little to it, but setting one is harmless.

Tests should decode opaque exports of a grainy picture and of a drawing and check the pixels round-trip exactly. That includes pictures tall enough to span many pieces, where some pieces probably take RLE and others don't, so the mixed stream must still decode. The sizes should be no larger than the toolkit writer's for both kinds. Transparent output should come out byte for byte as before. The benchmarks seem to build their grain and drawing pictures from shared helpers in `support/BenchPictures.h`.